The Edit Record command and the "release all" box put a property group into edit without checking that the stored group still matches what the window shows. If another workstation changed the group in the meantime, the officer edits or clears data they never saw. The officer should instead be told once, get no edit, and see the group and its items as stored.

Today `ReleaseAllToggled` calls `prop.edit()` directly when the group is not in edit. It does this both when the box is ticked and, in the branch that takes back a release not yet made, inside `WithItemsLocked`. That branch then clears RETTIME, PROPRELEASE and the return-officer fields. Neither path checks the re-read row against the values on screen. Edit Record uses the same bare `edit()`. I am adding `EditGroupAsShown()`, which takes the lock and re-reads the group with `editRecordAsShown`. If the row differs, it shows the group as stored: it refreshes, resets `chkReleaseAll` to `GroupReleased()`, makes the window read-only, reloads the items and returns false. The callers use it and simply return on false, because the box has already been reset.

On the untick path the check has to run before `WithItemsLocked`, so the message never appears while the item locks are held. It does not run when the group is already released. Since the group may now already be in edit, the later `prop.edit()` becomes `if (!editing(prop))`. The exception handler on the tick path stays as it is. A test should change the group on another connection, then toggle the box each way. It should check for one message, no edit, the box matching the stored state and the items reloaded.